Searching a large catalogue for directory or file names freezes the main window until the search finishes. The walk over many directories and file names runs entirely on the UI thread, so the window doesn't repaint, and the busy cursor and status text can look like a hang. The window should keep painting during a long search and still take no user input. It also must not let itself be closed partway through, because the search holds views into the catalogue and reports "Search done" at the end.

At the moment SearchCatalogue goes through the discs and checks title, vendor and memo. For each disc it then calls WalkDirectories, which uses an explicit pending stack to visit every directory in pre-order. It checks the Name attribute and, when inFilenames is set, every Filename's Text. None of this hands control back to the event loop. A disc with hundreds of thousands of file names therefore holds the main thread for the whole walk, and SearchActionExecute only shows its dialog when the walk returns. Nothing repaints in between.

I want to give the search an optional idle callback with an empty default. That keeps existing callers and the header's default scope unchanged. The search calls it after a fixed number of items it has examined. I'll count in a small IdleTicks helper that holds a reference to the std::function and a running count. It calls idle when the count hits a multiple of kSearchIdleInterval, which I'm setting to 1 << 16 in the header. SearchCatalogue creates one IdleTicks and passes a pointer into WalkDirectories, so the count carries across discs. Otherwise a catalogue made of many small discs would never reach the interval. The pointer defaults to null, so other WalkDirectories callers such as SearchDirectory still run with no ticking. I count each visited directory and each file name I actually look at, and I count no file names when inFiles is off. Title, vendor and memo checks stay uncounted, since they are a few fields per disc. Counting items avoids reading a clock in the hot loop. A time-based check would be more even but would cost a call on every item.

The window side already has something close to this. The lock-wait handler sets waitingForFolder_, runs processEvents with ExcludeUserInputEvents for 20 ms, and closeEvent ignores the close while the flag is set. I'll turn that into PaintOnly(maxMilliseconds = 20). It sets a paintingOnly_ flag, processes non-input events, and clears the flag. The lock wait and the search idle callback will both use it, and closeEvent will check paintingOnly_ in place of the old flag. A timer or a programmatic close() that fires during the idle call then gets refused, and it should be refused, because the sink is still writing into the tree. The header comment has to say that idle must not change the catalogue, since the walk holds raw pugi nodes on its stack.

There are a few edge cases. With an empty search text or no field ticked, the function returns before any ticks happen. If the handler stops early, whatever ticks have accumulated so far are all that fire. The count is exact, so it fires on the interval-th item and not on the one after it.

For the search I'll test one root with 2 * kSearchIdleInterval file names, searching for text that never matches. With file names included that is 2 * interval + 1 items and exactly two idle calls. With file names excluded only the root is looked at, so there are zero calls. In both cases the search should return true. For the form, a zero-delay singleShot timer set before the search should run before "Search done" is answered. Its close() attempt should be refused.